Opening a large tape makes the block list stall. When the listing is published with millions of rows, the list pane spends time and memory on every row even though only a screenful is ever visible. On the largest tapes the total pixel height of the list is beyond what a 32-bit position can hold. The list should appear promptly whatever the row count. It should scroll correctly to the very last block. Selection, keyboard paging, Go To, double-click, the context menu and the movable, resizable column header should all keep working as they do now.

CMyListView is a QTableView today. It hides the vertical header and sets its resize mode to Fixed with a default section size of the font height plus 4, hoping the view will never measure rows. That avoids measuring, but the vertical header still holds a section for every row and reacts to every row when the model resets. GoToLabeledFile also reads the row height back from verticalHeader()->defaultSectionSize(). With millions of rows, publishing a listing costs work proportional to the row count before anything is drawn. The table also places rows in int pixels, and rows times the row height exceeds 2^31 on the largest tapes.

I want a view that keeps nothing per row. I'll derive from QAbstractItemView and lay the rows out myself, all one height. A row's place is then just its number times m_nRowHeight, and only the rows in sight get formatted and painted. The vertical scroll position will count rows rather than pixels, which keeps the scroll bar inside int range. TopRow() is that position. The only part that knows about columns is a horizontal QHeaderView, which I create as a child and point at the same model. Its sections carry the column widths and the user's reordering, and the cell positions come from it. Resizing a section recalculates geometry and repaints, and moving one repaints.

I considered tuning the table further, for example with other header modes or uniform-size tricks. But the per-row cost lives in the vertical header, which QTableView always has. A QListView with uniform sizes is not a fit either, because it has no column header. Owning the layout is the only route that is cheap by construction.

Going this way means implementing what QTableView gave me for free. That covers visualRect, scrollTo, indexAt, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries and paintEvent. I also need focus in and out and changeEvent, so the current row and focus rectangle repaint and font or style changes are picked up. keyPressEvent handles the navigation keys. viewportEvent catches tooltips so that ShowClippedText can show a cell's full text when it is cut off, which the table used to do for me. mouseDoubleClickEvent currently chains to QTableView and must chain to the new base instead. GoToLabeledFile should use RowHeight() in place of the vertical header. The constructor sets the header's section widths from kColumnWidths rather than calling setColumnWidth, and it calls updateGeometries once at the end. setShowGrid, setWordWrap and the horizontal scroll mode simply go away.

Edge cases need care. RowTop must be computed in 64 bits. RowRect must clip to a little beyond the viewport so that far rows never produce overflowing QRects. rowAt returns -1 below the last row or when the listing is empty. FullRowsInSight is at least 1, so Page Up and Page Down always move even in a tiny window. Setting scroll bar ranges inside updateGeometries can resize the viewport and call back into it, so I'll guard it with m_bInGeometry. currentChanged must keep the current row scrolled into view.

Tests should pin down several things. Publishing a very large listing should take about as long as publishing a small one. rowAt and indexAt should agree with visualRect for rows near the top and near the end. scrollTo with PositionAtTop should make the requested row TopRow(), clamped at the last page. Paging should move by FullRowsInSight rows. A header resize should shift cells to the right of it. Navigation to the last row of a very long listing should work without wrapping around.